The export window, the details screen and the command-line send and query commands each keep their own idea of which Reinf events exist and how a send or a query runs. The window hardcodes its event titles and grids, and it reads the chosen event back out of the title text. The "table event" test and the rule for which rows may be deleted are repeated by hand. The event list should follow the layout in force. All front ends should send, query, report failures and refuse deletions in the same way, so that they cannot drift apart.

Today the window fills `CmbEvento` from a fixed array of titles. `fEventoEscolhido` gets the event number back by taking characters 2 to 5 of the current text, which works only because every title starts with "R-" and four digits. Under that array, the comment has to warn about the double blanks in the 2010 and 2020 entries. The stacked grids come from a separate literal list {1000, 1070, 2010, 2020, 2060, 2099}, so the combo and the grids can fall out of step. The Enter key decides "table event" with `FTabela == 1000 || FTabela == 1070`, and the details screen repeats that test in its own `fEventoDeTabela`. None of this follows the layout in force, even though the controller already knows it through `TBaseExportacaoController::fLeiauteAssincrono()`.

The send and query paths are duplicated too. `pExportar` and `pConsultar` each build an `rDadosSoap` from `SelecaoLinhasExportacao`, call `LimparDocsPasta`, call the controller, and show "Error ao enviar !" or "Error ao consultar !". The send and query CLI commands do the same by hand, and the send command also has its own wait for the next clock second before sending. The details screen switches on its buttons straight into `fExportarDados`, `fAlterarDados` and the rest, and keeps its own `fConsultaNoServidor`. In the window, `pDeletar` decides deletability inline: a filled receipt or a status above 1 blocks it. The staging may well have its own rule for this.

I will describe the events once, in a staging-level `DescricaoEventos`. It will list the events of a layout, each with a number and a title, and answer `fDeTabela`. The window will take that list for the layout in force, store each number as the item's data, and read it back with `currentData().toInt()`. The same list will build the grids, so both come from one source. I prefer item data to fixing up the substring parse, because the titles become free text and the "R-2099 / R-2098" entry no longer depends on character positions.

Send and query will go through one routine, `ExecucaoExportacao::fExecutarSelecao`. It takes the controller, the event, an action, and the rows, and it selects, clears the folder, runs, and reports the failure itself. The window passes a callback that hides `PnlAguarde` before any failure is shown, and keeps its own catch for exceptions and the reload of the grid afterwards. `pExecutarPasso` then takes an action instead of a failure text and a lambda. `fConsultaPermitida` delegates to the shared rule instead of `FTabela != 0`. In the CLI I have to be careful. The send command must not print a second failure message when the send itself failed, and it should still report a failed look-up before the send with the shared message. The one-second wait probably moves into the shared routine, and that still needs checking.

For deletion, the window will ask `TBaseExportacaoDAO::fDeletavel` with the receipt, passing an empty string when it is null, and the status. That way nothing is asked or shown for a row the staging would never delete. Both CLI commands will take their `--evento` option from a shared `fOpcaoEvento`, so the help text stops listing a fixed set.

Tests should pin down several things. Every combo entry's data must match its grid's table, and choosing each entry must select the right grid, including the closing entry. The Enter key must open details exactly for table events. A row with a filled receipt or a status above 1 must never reach the delete confirmation. A failed send must hide the waiting panel before the message and still reload the grid. The CLI send must print one failure message and exit non-zero.